Loading a HACCP chart spends work on every temperature record on bookkeeping for the "Err" marks. It keeps per-channel state across calls: the last value in the report, whether the channel is in an error stretch, and which marks still wait for a value. That slows loading, even for records that never read "Err", and the state must stay in step with the records. The marks should come from the stored records only when they are drawn, and rebuild after a change. Charts with no error reading should pay nothing for them.

Right now `Add` calls `AddErrorMark` for each of the three channels of every temperature record. That function keeps running state in `m_lastValue`, `m_inError` and `m_waiting`, resets it at a report start, and goes back to fill in waiting marks once a valid value arrives. All of this happens while records are still arriving, and `Add` has to carry it along. The point itself already stores `t`, the values, the valid bits and `reportStart`. Only the per-channel "Err" flags are missing, so the marks can't be worked out again later.

So I'll store the flags in the point as an `error` byte, one bit per channel, set from `IsOvenError`, `IsCore1Error` and `IsCore2Error`. `FindErrorMarks` will then build `m_errors` in one pass per channel, only when it is needed. This follows the summary trees, which are also built on first need after a change. `m_errors` becomes mutable, `m_errorsFound` is cleared on every temperature `Add`, and `m_anyError` lets a chart with no "Err" reading just clear the lists. I keep the incremental approach out of this so `Add` stays lean and the mark logic lives in one place. Every reader of `m_errors` still needs a look, to make sure it calls `FindErrorMarks` first.

The pass must reset at each report start and open one mark per stretch of "Err". A mark takes the channel's last value in the report. Stretches before the report's first value wait and take that first value. "No value yet" is NaN, so a valid reading that is NaN still leaves marks waiting. The test's reference used an optional, which disagreed on exactly that case. It should switch to NaN as well, and a test should pin down NaN readings, report boundaries, leading error stretches, and a rebuild after further `Add`s.